An IMAP mailbox entry can watch only one folder today, so anyone who files mail into several folders, for example by server-side rules, gets no notice of new mail outside the one they picked. Each IMAP entry should be able to watch a list of folders. The settings file should keep that list with the names exactly as the server spells them. The settings dialog should let the user type or choose the folders. Files written before lists existed, and programs that know only the single folder, must keep working unchanged.

Right now a MailboxEntry carries a single Folder string, defaulting to kDefaultImapFolder ("INBOX"), and FolderOrInbox turns a blank name into INBOX. The settings reader and writer store just that one value. I want a Folders vector on the entry, holding the names in modified UTF-7 as the server sends them. Folder stays the first of them, so anything that reads only Folder still sees a sensible folder. An empty list means "Folder alone". Then an older file, or an entry that watches one folder, reads back as the same value, and operator== stays meaningful.

To keep that invariant in one place, I'll add WatchedFolders, which returns the list or, when it is empty, a one-element list of the folder, and SetWatchedFolders. The setter sets Folder from the first name, or INBOX when the list is empty, and drops a one-element list so it is stored as Folder only. Callers should never set the two fields by hand.

A Folders value in the file is untrusted input. Names that are empty, contain a zero byte (the multi-string format ends names with one), or run past kMaxFolderNameLength cannot be kept. A list past kMaxWatchedFolders is not a real choice either. FolderNameStorable and the two limits belong next to the entry, so the reader and the dialog apply the same rule. The reader should also skip duplicates and report how many names it left out.

Tests should pin down several things. A multi-folder entry round-trips through edit and OK. A single folder is written without Folders. An empty list gives INBOX. Too many, too long, empty, duplicate or zero-byte names are dropped and reported. The dialog layout test should cover several folders and the folder-choice dialog showing a failure.